Polar .hrm files whose Interval is anything other than 238 hold heart-rate samples taken every few seconds, not beats. Today such a file is refused only when read as RR intervals, and the user is told to pick "Heart Rate (bpm)" instead. That reading is just as wrong: it turns each sample into one beat, so a 98-minute recording comes out as 1183 beats over 8.8 minutes, with laps past the end. Such files should be refused under either reading, before the options dialog appears, with nothing written and no advice to try the other reading.

Right now CheckPolarFormat skips the check when format is 1. For any other format it builds a note from PolarHeartRateNote and adds advice to choose heart rate. The importer hooks that in as CheckOptions, so it runs after the user has chosen a reading. ConvertPolar itself does no check, so a heart-rate-sample file read as heart rates converts without complaint. The real cause is that the Interval value describes the data itself, not how it should be read. No choice of reading makes samples into beats.

I'll replace both functions with PolarSampledDataRefusal(source, head), which ignores the format. It returns an empty string for a missing interval or for 238. For any other value it returns a refusal that names the file and the Interval value and ends with "Nothing was converted." It uses TryStrToFloat: if the value is a positive number, the message says the file holds heart-rate samples taken every that many seconds, not beats. If the value does not parse, or is zero or negative, the message says the file holds no beat-by-beat data, because "every 0 s" would read as nonsense. The importer gets the check as CheckSource, so it runs before the dialog. I'm assuming the framework calls CheckSource before CheckOptions, which needs a look. ConvertPolar also runs the same check before WriteHeader and returns FailedConversion, so direct callers and the no-dialog path write nothing either.

The header declaration and its comment need updating, and so does any other caller of the old names. The tests should cover Interval=5, 15 and 60, a non-numeric value, and zero, each refused under format 0 and format 1. They should also check that 238 and a missing interval still convert. In each refused case the dialog must never be asked, no .RRI or .ema file may exist afterwards, the message must not advise the other reading, and the saved format must stay as it was.